When every sounding voice rests, the engine still walks each voice record every chunk and every control tick, even though nothing about those voices changes. That per-voice work should be skipped while the voices stay packed, without changing what is heard. Note starts, releases and any tick at which voices may move must still see correct per-voice state.

Today RenderVoices gathers the sounding voices on every chunk. When none of them is awake, it adds n frames to each resting voice's NoiseRest.Frames. It keeps the packed lanes only if the resting set is unchanged. ControlTick likewise loops over all Voices. I want packed lanes to hold the sweep levels and the owed noise frames. Then a chunk with PackedRest.Valid and VoicesStill can just advance the lanes, and ControlTick can decay the sweeps inside the lanes. The catch is that the voice records go stale while packed. So anything that reads or writes a voice has to unpack first, and unpacking writes SweepLevel and the owed noise frames back.

In this file that means StartNote and ReleaseVoice call UnpackRestingPhases before they touch a voice. Otherwise a new note could grab a voice whose SweepLevel and noise frame count are out of date. Placing the call at the top of StartNote, after the IsNote guard, covers ChooseVoice too. Unpacking a second time is harmless because it returns early when nothing is packed. A test should play notes until they rest, run several chunks, and then start or release a note. The output should match the output with packing disabled, in particular the sweep level and the noise continuity.